Zone evaluation of a listing only works for a diagram size, so there is no way to evaluate over a circle count that has no diagram, such as two circles. Expressions by zones, truth sets and step texts should work for any count from 2 to 5.

Today EvaluateZones takes a DiagramSize. It decides whether a line's first letter names a variable by asking VariableSet(size, letter), and it gets the zones from ZonesOfCircle(size, ...). Everything below that is really about circles. I will make the function take an int circles, 2 to 5. A letter counts when it is at least 'A' and letter - 'A' is below circles. That keeps the index into the five-entry kWithBit table in range. The lower bound matters: UpperCase of a digit or of a symbol such as '+' falls below 'A' and has to be skipped.

I will keep a DiagramSize overload that forwards CircleCount(size), so existing callers stay as they are. I still need to check that VariableSet agrees with "the first n letters" for every size. EvaluationStepsOf and StepTextsOf should pass circles through. When DiagramSizeOf(circles) gives no size, the step text falls back to a plain zone list. The tests should read texts back over two and five circles, check that letters past the last circle are skipped, and compare against a fewest-letters count.